Each CLI test file carries its own copy of the same scaffolding: a struct holding the exit code, stdout and stderr, a wrapper that calls RunCli, and a helper that pulls a number out of the JSON output by key. The copies have drifted. Names differ, and so does behaviour: some report a missing key as a test failure, one silently returns NaN, and some return 0.0. Only one can read the n-th occurrence of a key. I want one shared, consistent way for CLI tests to run a command and read numeric fields, so new tests stop copying it and a missing key is always reported.

Today the calculators test defines CliRun, Cli and Num. The coastal test has the same struct under the name CliResult, plus Field. The storm test has CliRun and After, and the great-circle test has CliRun and NumberAfter. All four helpers search for the quoted key followed by a colon and a space, then parse the number that comes after it. They differ when the key is absent. Num returns NAN and records nothing. Field calls ADD_FAILURE and returns NAN. After and NumberAfter call ADD_FAILURE and return 0.0. After also uses std::stod on a substring, where the others use strtod. Only NumberAfter takes an occurrence index. The great-circle test needs that index, for example to read the 15th total_nm or the 17th lon.

I'll move one CliRun, one Cli and one number reader into a shared header under cli/ that includes commands.h, and every CLI test will include that header instead of commands.h. The reader keeps NumberAfter's optional occurrence argument with a default of 0, so the single-occurrence calls in the other three files read the same as before. For a missing key I want the strictest existing behaviour: ADD_FAILURE, and return NaN rather than 0.0. A 0.0 could sit inside a tolerance by chance. The storm test checks course_deg near 0, for instance, so NaN makes any EXPECT_NEAR or EXPECT_EQ fail as well. The cost is that the calculators test, which used to be silent on a missing key, now gets an explicit failure message too, which is what we want. The coastal test's CliResult becomes CliRun.

The tricky part is the occurrence search. After the first match it has to restart from one past the previous hit, as NumberAfter does, so that overlapping or adjacent keys are counted correctly. Values the tests expect as null, like time_to_cpa_h or andoyer_km, are still checked by plain string search, not through the reader, so they stay as they are. The header needs gtest for ADD_FAILURE. The test build target probably has to pick up the new header, and that still needs a look. Count in the great-circle file is separate and stays local.

No new assertions are needed. The existing expectations, especially the indexed lon and total_nm reads in the San Francisco to Sydney case, pin down that the shared reader matches the old results. If a small direct test is cheap, it should check that a missing key records a failure and that the n-th occurrence index is honoured.